The accessibility source file for the text area, like the tests and the text area code changed alongside it, is out of step with the project's formatting style. An empty constructor body spreads over two lines, and a short call is wrapped where it would fit on one line. Reformat the code consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

The TextAreaAccessible constructor has an empty body written as an opening and closing brace on separate lines. TextAreaAccessible::text wraps its call to area()->buffer().text across two lines, aligning the second position_of(area(), endOffset) under the first argument. A wider column limit and the brace handling the formatter now applies would give an empty constructor body as a single {} and would keep that call on one line. The other files show the same reflow: QCOMPARE calls are joined, surrogate conditions are rewrapped, and QTest row data is split differently. So the likely cause is running the formatter with updated settings across the project, not hand edits to single lines.

This is whitespace only. Offsets still go through position_of in the same order, and the constructor still passes QAccessible::EditableText to QAccessibleWidget. No new test is needed. The existing accessibility tests, such as the ones that read text and the caret in UTF-16 offsets, should still pass unchanged. What needs checking is that the formatter's check step reports this file as clean.